Showing the floating menu is held back because its content is built up front: the buttons get made, polished and announced to accessibility before the window can even be mapped. The window should reach the window system at once, with its content made just after and before the first frame is drawn. The panel's size must not change, and any caller that asks for the content should still get it.

Today the FloatingPanel constructor builds its FloatingMenuView straight away and fixes its own size from m_view->sizeHint(). orderFront hides the view, shows the window, then shows the view again, so that polishing and accessibility come after the map. The cost of making the buttons, though, is still paid in the constructor. To defer that, I need the panel's size without the view existing. So I'll compute a naturalSize(options) from the parts' fixed sizes: the badge, a separator, the "More" button and one icon-sized button per tool, spaced along the strip, plus padding and the caption in a row with labels. The separator and "More" sizes move into shared static helpers so that the widgets and the calculation cannot drift apart.

The panel then overrides setVisible to map the window, flush X11 and make (or reshow) the view, and view() creates it lazily for callers that ask before a show. The view's signals get forwarded through the panel, since callers can no longer connect to a view that may not exist yet. applyShape moves after show(), because the shape is cut from the content. The test has to pin down that naturalSize equals the real sizeHint for every combination of orientation, size and labels, and that "More" sits at its hint. It also has to check that an unshown panel has no view, and that after show() the view is visible and fills the panel's rect.